Theta can only be estimated for a whole file today, or per locus or per population pair. For VCF or BCF data we also want theta along the genome, in windows of SIZE positions taken every STEP positions on each chromosome. That shows where differentiation rises or falls. The command line should accept `--window SIZE[:STEP]`. The result should be a table of file, chrom, start, end, sites, theta, se, F and status, with one row per file and window. It should come out as TSV, as an aligned table for people, and as a "windows" list in the JSON output.

The result-table code already writes the main estimates. It also writes two side tables: per-locus (file, locus, theta, se, F, status) and pairwise. Each comes in three forms. `jsonRows` builds an array of estimates and returns it alone when neither `perLocus` nor `pairwise` is asked for. Otherwise it wraps the array under "estimates" in an object and adds "pairwise" and "per_locus" beside it. The TSV and aligned-text writers share a cell-building template that takes a number formatter. TSV uses `formatShortest` and people get `sixDigits`, fed through `aligned`. Windows have no place in any of this yet. The analysis side is starting to fill `row.windows` with `WindowResult` values carrying chrom, start, end, sites and a `PartResult`, so the output side has to render them.

I follow the per-locus pattern closely rather than inventing a new shape. For JSON I give `jsonRows` a fourth parameter, `windows`, that defaults to false, so existing callers are untouched. The early return that emits a bare array must now also require `!windows`. If it didn't, asking only for windows would lose them. When `windows` is set, I add a "windows" array to the object. It goes after "pairwise" and before the `perLocus` early return, so it appears whether or not per-locus output is also wanted. Each object carries file, chrom, start, end, sites, then theta, se and F through `jsonNumber` keyed on `result.estimated`, so unknown values come out as the existing JSON convention has them. Status goes last. The header comment needs a line saying "windows" joins the object under `windows`, like "pairwise" does.

For the tables I add a `kWindowColumns` header and a `windowCells` template parallel to `partCells`. It walks every row's windows. The file and chromosome names go through `escapeTsv`, so odd bytes or tabs in contig names cannot break columns. Start, end and sites are plain integers via `std::to_string`. Theta, se and F go through the supplied formatter only when the window was estimated, and are empty otherwise, matching the per-locus convention. `windowsTsv` writes the tab-joined header and rows. `windowsText` builds cells with the header first and passes them to `aligned`. The column count is nine and the right-aligned numbers start at index 2 (start), as in per-locus, but run through index 7 (F), so the aligned call uses a different last argument than the per-locus one. I need to check what the last argument of `aligned` means before settling its value.

A shared generic writer for all side tables is possible. But the per-locus and pairwise writers are already separate, and matching them keeps review simple. Generalising can come later if a fourth table appears.

Edge cases: a file with no windows, because it is not VCF/BCF or has no sites, contributes no rows, while the header is still printed. Windows whose estimate failed keep their status text and blank numbers. JSON windows with no per-locus output must still return the object. Elsewhere the command line has to parse `--window`, pass the flag into `jsonRows`, and print the windows tables in TSV and text modes. The header must declare both new functions.

Tests should cover several things. JSON with only windows should be an object holding "estimates" and "windows" with keys in the stated order. JSON with no flags should stay a bare array. TSV should have the exact header and escaped chromosome names. Unestimated windows should give empty number cells in TSV and the unknown-value form in JSON. The text table should keep its columns aligned.